The coin store's list of bonus movers is a program-wide object, but the registry of program globals does not list it. So its place in the construction order, and the reverse order in which destructors run, is not recorded or checked next to the other coin store globals. It should be.

The file keeps a table, returned by ProgramGlobals, of every long-lived global with a rank, a readable name and its address. The comment says the order of registration is the order of construction and the reverse is the destructor order. The coin store already has its two font names at rank 31, and the default text style sits at 33. The bonus mover list is missing, so nothing pins where it lives relative to those. I add it at rank 32, between the coin store font names and the default text style. Keeping it beside the other coin store entries makes the table read naturally. Under the table's rule it is destroyed before the font names and the sound system at 30.

The list is probably declared in effects/game_effect.h, so that header has to be included next to the other effects headers. I should confirm the list is a true global whose address can be taken this way, like its neighbours, and not something built lazily. Probably the ordering check that walks this table needs no change beyond the new entry. A test should pin the entry's rank against its neighbours and show that tearing the list down before the fonts and sound system works cleanly.